The test that stops a job immediately after starting it only checks that the stop does not hang. It should also check that the stop takes effect at once. A job that keeps computing for a long time before it notices the stop should fail the test, even if it ends in the end.

Today StopRightAfterStartNeverHangs calls city.start() and then city.stopJob() fifty times. After each stop it only asserts that the city is no longer running and that the job did not complete. A job that ignores an early stop and burns CPU until some later check would still pass. I want to wrap the stop in the StopWatch, built on the city and its _progress. Then each iteration can assert that the job counts as running at the request and that the worker's CPU time after the request stays under kStopCpuBudgetMs.

There is a catch. Right after start(), the worker may not have begun yet. Under the watch's old rule, that job would not count as running, so the first assertion would fail depending on timing. The watch needs to count begins, and it needs to treat a job that was started but has not begun as running at the request, since all of its work comes after the request. That rule change ripples into other tests. Tests that read progressAtRequest or wait for the worker to begin need a look, probably to record the progress themselves or to wait until the worker has begun.